When a job is queued and no thread can be created for it, the queue decides whether to refuse the job outside the dispatch step. It does this by snapshotting the thread count, dispatching, and then recomputing the startable count against the waiting threads. That rule lives apart from the code that actually tries to start a thread, so the two can drift. The dispatch step itself should say whether the job it was handed can be served, and the caller should just act on that answer. Refusal behaviour must stay as it is. An overlong comment line nearby also needs rewrapping.

Right now `Dispatch` returns nothing. When `std::thread` throws `std::system_error`, it swallows the error with a note that jobs wait for a thread that finishes. The enqueue path then works out failure for itself. It remembers `threads` before the call. Afterwards it treats the job as unserved if `threads` has not moved and `Startable()` exceeds `idle + starting + finishing`, and in that case it pops the job and returns false. That is an indirect reading of what happened inside `Dispatch`. It depends on thread creation being the only thing that bumps `threads`, and it repeats a comparison `Dispatch` already has at hand.

I'd rather `Dispatch` return a bool: false only when a startable job has no thread and none can be made. I'll hoist `idle + starting + finishing` into `takers` and reuse it. The early exits return true: nothing to do, or enough takers that a notify suffices. A successful spawn returns true. In the catch, I return `startable <= takers`, which is the condition the caller used before, read now from the values `Dispatch` already holds. The enqueue path collapses to: push, return true if `Dispatch` agrees, otherwise pop and return false. Other callers of `Dispatch` probably run from the worker loop and can ignore the result, but each one still needs a look to make sure none relied on it being void.

The `if (idle > 0) wake.notify_all()` currently sits after the try/catch, so it runs whether or not the spawn works. With returns inside both branches, it has to move ahead of the try to keep that behaviour. Waking idle threads before spawning instead of after changes nothing, since `mu` is held either way. When `unwatched` is true and only `finishing` threads exist, the path still falls through to spawning as before. The catch then reports success if the takers cover the startable jobs, so the watcher slot alone never causes a refusal.

A test should use a thread factory that fails, or a process near its thread limit. It should check that a job is refused only when startable jobs outnumber takers. It should also check that a job queued behind the bound, or one covered by a finishing thread, is still accepted when a spawn fails. Separately, the first comment paragraph gets rewrapped to the usual width.